When a press finds a copy beside the file that holds the server's bytes, that copy is brought back under the name and continued, but the user is never told. The report line should say which copy was brought back, so a file that moved is not a surprise.

Today `describe` builds a press's report line from the ending, the detail and each copy in `setAside`, escaping control bytes in each path. `bringBackCopy` is quiet about what it does. When the newest copy beside the file holds the server's bytes, is no longer than the server's file and takes the place of the file under the name, it only moves the lock, and it returns void. Neither `prepare` nor `download` learns which copy came back, so the outcome cannot carry it. I'll have `bringBackCopy` return the copy's path, or nothing. `prepare` will take the whole `PressOutcome` instead of only its `setAside` list, so it can store that path in a new field. Folding the early returns into one condition keeps the function simple.

In `describe`, the control-byte escaping now has two users, so I'll lift it into a small lambda and use it for the set-aside copies and for the new sentence. That sentence appears only when the field is not empty. This covers both cases: the empty file under the name, and the file that was just set aside. The existing test, where `big.bin.2` is set aside, should also check that the outcome names `big.bin.1` as the copy brought back.